Reading the catalogue edition fails when the program runs on a server database. The code always asks for the layout number and the catalogue table through a schema-qualified name, as SQLite does with an attached file. A server connection has no such attached database, so the edition check and the catalogue update break there. It should work the same way on the file and on a server.

Today QueryCatalogueEdition quotes the given schema name and puts it in front of both statements. It reads the layout with PRAGMA schema.user_version and then reads kiadas and datum from schema.katalogus. On SQLite that picks out either main or the attached delivered file. On a server the program's tables are just the connection's schema, and nothing is attached. The qualified form is probably what breaks there. So when ds.isServer() is true I leave the qualifier off completely and read unqualified. Otherwise I keep the quoted schema followed by a dot. The prefix then carries its own dot, and both format strings lose the literal dot.

I could try to map the schema name to something on the server, the way the update code rewrites main. and uj. in its templates. But this function only ever reads the program's own edition on a server, because the delivered catalogue is always a file. The empty prefix is enough. Whether PRAGMA user_version reads correctly on the server engine still needs a look at the layer that runs the query. A test should query the edition on both engines and expect the same kiadas and datum, including layout 0, which falls back to the first edition.